Holding a key does too much today. Keeping F1 or F2 down repeats the Like, so every track that flies past unheard gets copied into Favorites or Archive, and holding Esc makes play/pause flicker. A held key should Like or toggle exactly once, while Previous/Next and seeking should keep repeating. Separately, the start-up cleanup of half-written copy parts should also reach collections the user created. It must leave alone a part that another running instance of the program still holds, because deleting it would break that instance's copy.

The shortcuts are plain QActions built in buildActions, and a QAction repeats its shortcut by default. When a key is held, the window system sends one press, then release and press pairs marked as auto-repeat, and finally the real release. Each repeated press fires triggered again. For actCommand1 and actCommand2 that means one copy per repeat, each followed by a move to the next track. That is how a held F1 turns into a string of Likes on tracks nobody listened to. actPlayPause toggles the same way, and actDelFromLib would repeat too.

I could catch auto-repeat key events in an event filter and drop them for certain keys. But QAction already has an autoRepeat property that does exactly this for its shortcut, and it keeps the decision with the action instead of with a key code. So I turn it off for actCommand1, actCommand2, actDelFromLib and actPlayPause, and leave actPrev, actRewind, actForward and actNext alone, since repeating is what a user wants from them. A short comment there should explain why these four are singled out.

The test has to send keys the way the window system does, not the way QTest::keyClick does, because keyClick never sets the auto-repeat flag. qt_handleKeyEvent on the window's QWindow takes that flag, so I need QWindow included and w->windowHandle() to be non-null. I send one press, twelve release/press pairs flagged as repeats, and a final unflagged release, processing events after each one. A row-driven test over F1, F2, Esc, F5, F6, F7 and F8 then checks the trigger count: one for the one-shot actions and thirteen (the twelve repeats plus the first press) for the repeating ones. F1 and F2 also check the effect itself: the track sits exactly once in Favorites or Archive, and nextSpy fired once. actDelFromLib has no key in this table, so it only gets the property and no test row here.

The second part is about the start-up sweep of leftover .sonabin-*.part files in initFolders. The existing test only puts parts in Favorites and Archive. I want a user's own collection covered as well, so the test creates a Jazz folder beside them. Two instances of the program can run over the same base, though, and the part file of a copy in progress looks exactly like a crash leftover. The cleanup code itself still needs a look. It should take a non-blocking exclusive flock on each part and delete it only when the lock is granted, and the copying side must hold that lock for as long as it writes. Otherwise the cleanup cannot tell the two apart.

To pin this down, the test opens one Jazz part with O_RDWR | O_CLOEXEC and takes LOCK_EX on it before calling initFolders. That needs fcntl.h and sys/file.h. It closes the descriptor afterwards, so the lock does not leak into later tests. The expectations are that Favorites keeps only kept.mp3, Archive ends up empty, and Jazz keeps just .sonabin-busy.part. The count label still reads "[1]", so the leftover parts must not be counted as tracks.

One edge case: flock locks are tied to the open file description. Because the test holds the lock through a separate open of the same file, the program's own attempt fails just as it would against another process. That makes the check meaningful inside a single test process.